Mapping OS error codes to file-exception causes lives in a private helper in each platform's file code, so other code that meets OS errors cannot reuse it. On Windows a lock violation is also reported as a generic error instead of "another program is using it". The mapping should be shared, and lock violations should map to their own cause.

Right now the Windows file code keeps an anonymous-namespace CauseOf(DWORD) that turns GetLastError codes into CFileException causes, and the POSIX file code keeps its own CauseOf(int) for errno. Both are used only by CFile::ThrowOsError. Other code that needs the same cause, such as the tool file access code, probably has to guess or copy the switch. The wording for each cause is also stuck inside the error reporter's FileReason. I am moving the mapping into a static member, CFileException::OsErrorToException(long), with one definition per platform file. That keeps the declaration shared while errno and Win32 codes stay apart. I prefer this to one header-level switch with #ifdefs, which would drag windows.h and errno names into the header.

While in the Windows switch, I see that ERROR_LOCK_VIOLATION falls through to genericException, even though a lockViolation cause exists. I am adding that case. The long-to-DWORD cast moves into the switch, so ThrowOsError just forwards osError. The FileReason text moves into a shared DescribeFileCause(cause, osError) so the reporter and other callers give the same message. A test should check that each listed code, including ERROR_LOCK_VIOLATION, maps to the expected cause, and that unknown codes give genericException.